When logging starts, the first record in the log can be bogus, for example a frame caught partway through or a glitched frame. The log should only begin recording once the stream has shown that its first frame is real. Pulling the cable must still leave a clean, untruncated file.

Right now the pulled-cable test in LinkRaces starts the log, feeds one `defaultFrame(64, 0x82, 0x02)` and disconnects. It then expects exactly three elements when the file is split on '\n': the header, one record, and the empty tail after the final newline. I'm changing the logger so the stream's first frame is held back and only written once the next frame agrees with it. Under that rule a single fed frame produces no record at all, so the test has to feed two identical frames before disconnecting.

With two frames, the file may hold one or two records. That depends on whether the confirming frame is written as well, and on where the disconnect lands. So an exact line count is too brittle. What really matters is at least a header and one record, and that the file ends on a newline with no half-written record. I'll assert `lines.size() >= 3` and that `lines.last()` is empty. The replug part of the test probably stays as it is, but I should still check it.